On the Ded record's property page, the colour row shows a "Colour" label on the left, and its own button already says "Color". The text is doubled and spelled two ways. The row should carry only its button's name, as colour rows on the other pages should.

Today CCPDedPage adds the colour row with the form label "Colour" and builds the row with ColourRow(m_strColor0, "Color"). The row already shows a button with that label. The form label adds nothing, and it disagrees in spelling. I could rename the form label to "Color", but it would still repeat the button. I could drop the button text instead, but the button is the control users press and it needs a name. The page already handles self-labelled widgets in one way: the check rows are added with an empty QString() label, so I do the same here. The MachAsi and Dial pages need the same treatment for their colour rows.

The row's edit field probably takes its name from the button label with " Value" added, per the ColourRow comment, so anything that finds the field by that name should be unaffected. A test should check three things: the colour row's form label is empty, the button still reads "Color", and editing the row still writes into m_strColor0.